The CLAP test host's state helper is called `PluginState`. The name reads like the plug-in's own state, when the class really drives the CLAP state extension's save and load streams for a hosted plug-in. This file is the VST3 comparison tests, and it and the other test files still use the old name and header. They should call the helper by a name that says it works on streams. Nothing the tests check should change.

The VST3 comparison tests reach into the CLAP host helper `claphost::PluginState` in three places. One checks that a fresh instance saves the CLAP's document. One loads into the VST3 a document the CLAP saved. One loads into the CLAP what the VST3 saved. The helper is constructed around a hosted plugin and offers `save()`, which returns an optional byte buffer, and `load(bytes)`, which returns a bool. Other tests also pass `StreamLimits` such as `maxBytesPerCall`, so its real job is moving bytes through the CLAP state streams. The old name hides that and could be confused with a plug-in-side state object. The helper is being renamed to `StateStreams` in the `StateStreams.h` header, so this file must follow. I'm renaming outright rather than adding an alias, so no stale name survives.

In this file the work is swapping the include and the three call sites. Behaviour, arguments and return types stay the same, so the assertions stay the same. The LV2, realtime, automation, state and robustness tests need the same rename, including the `using claphost::PluginState` declarations in the state and robustness tests. I'll grep for leftover uses. No new test is needed, because the existing round-trip and cross-format tests already pin the behaviour, and they must still compile and pass.